Conjunctive queries with exactly two required terms always go through the two-cursor merge, even when one term's posting list is much longer than the other's. In that case the merge reads every posting of the dense list, and those queries are slower than they need to be. Such lopsided two-term conjunctions should be evaluated efficiently, and the set of matches must stay exactly the same.

Right now collect_must sends every N == 2 query to collect_two_must. That merge steps through every posting of both lists block by block. When both lists are of similar density this is cheap. When one list is short and the other very long, most of the long list's postings are read and compared for nothing. The general leapfrog path, which loops on next_must_match_after, seeks the denser cursor to each candidate of the sparser one. Whole blocks are passed over through their skip entries, so it costs roughly in proportion to the sparser list. I'll pick between the two paths using num_blocks() of both postings. If the larger count is at most MERGE_DENSITY_RATIO (4) times the smaller, I keep the merge; otherwise I fall through to the leapfrog. The ratio is a heuristic cutoff and probably deserves benchmarking.

To make the fall-through work, the branches return early: the merge branch and the single-must-with-one-must-not branch (collect_must_but_not). The leapfrog loop moves out of the else so both the general case and the lopsided two-must case reach it. One edge case: if either list has zero blocks, fewer is 0 and any nonempty other list fails the test, so the leapfrog runs. It should end almost at once, which needs a look. Tests should cover balanced and heavily skewed pairs, plus block counts exactly at the ratio boundary. They should check that both paths return identical top-k docs and scores.